The startup tests refer to language-pack strings in two ways. Some use bare numbers such as 61273 for the "already running" message and 61218 for the damaged-file message. Others use names like Langpack::kAppTitle. The raw numbers tell a reader nothing, and nothing ties them to the ids the application itself uses. If an id moves, these tests break, or worse, quietly check the wrong text. The tests should name every string id through the project's shared id definitions, so each expectation says which message it means and follows any renumbering.

Right now the startup tests compare against text(Langpack::kAppTitle) for the window title. For the second-instance message and the unknown-file refusal they call text(61273) and text(61218) directly. The second-instance message shows up three times: once through StationApp::InitInstance, where the message lands in log_.texts, and twice in the process-level tests, which read the second copy's standard error. The damaged-file id carries a file-name argument, as in text(61218, "letter.txt") and "handed.txt". Nothing changes in what these tests check. The problem is only that the ids are anonymous magic numbers, and the title comes from a different naming place than the rest.

The project is moving string and command ids into a single header, core/StringIds.h, with names in an ids namespace. The sibling test files go the same way. The Langpack test switches to ids::kAppTitle, ids::kDocTemplate, ids::kIdleStatus and ids::kDamagedFile. The main frame test moves from cmd:: to ids::kCmd…. The startup test compares Message{ids::kDamagedFile, …}. So in this file I include core/StringIds.h and use ids::kAppTitle, ids::kAlreadyRunning and ids::kDamagedFile. I could have added local named constants in the test, or kept Langpack::kAppTitle for the title. Either choice would leave a second source of truth, and the point is for tests and code to share one definition. Mixing Langpack:: and ids:: names in the same file would also be confusing while the others are converted.

The substitutions have to keep the same values. ids::kAlreadyRunning must be 61273 and ids::kDamagedFile must be 61218, and ids::kAppTitle must equal whatever Langpack::kAppTitle was. I still need to check the header for that rather than assume it. If a value drifted, the log and stderr comparisons would fail, or the negative check in the file-handoff test would pass for the wrong reason. That check is EXPECT_FALSE on stderr containing the already-running text. If text(ids::kAlreadyRunning) resolved to an empty string, contains would be true and the test would fail loudly, which is acceptable. A wrong but non-empty id could pass silently, though, so getting the values right matters more here than elsewhere. The existing EXPECT_FALSE(text(ids::kDamagedFile).isEmpty()) keeps guarding against an unloaded language pack in the unknown-file test.

Some statements get too long with the new names, namely the two stderr checks. I'll wrap them to fit the formatter's line width and leave the logic alone. The other includes stay as they are.

No new behaviour needs testing. The existing expectations should keep passing unchanged: the home page title, the single log line for the second instance and for the unknown file, the stderr contents in the process tests, and the running copy's report of "handed.txt". If they pass, the named ids match the application's ids. That is what this conversion should pin down.